The .x model loader is too strict and too loose in the wrong places. Exporters write template names in whatever letter case they like ("frame", "TextureFileName"), and meshes refer to materials by name in a different case from the one the material was declared with. Today such files lose their frames, textures and materials, or produce "material not found" warnings. At the same time, a FrameTransformMatrix that holds more or fewer than sixteen numbers is accepted without any complaint. Template names and material references should match regardless of letter case. A malformed matrix should refuse the file with an error that names the frame and gives the count.

Right now the parser dispatches on template names with exact string equality. Read_Frame, Read_Mesh, Read_Material, Read_Material_List and the top-level loop in Parse all compare child.Type or header.Type to literals such as "Frame", "Mesh", "MeshMaterialList" and "TextureFilename". Even the "template" keyword is an exact match. A file that writes "TextureFileName" or "frame" therefore falls into Skip_Body, and its data disappears without notice. Material references are no better. Resolve_References looks up pending_[next].Name in named_materials_ with find, so "{ HULL }" does not find a material declared as "Hull", and the user gets a "not found" warning.

For the names, I want one small helper, Is_Template, that wraps platform::Same_Text. Every dispatch site then reads the same way, and if the rule changes it changes in one place. I considered lowercasing header.Type once in Read_Header. That would alter the type string everywhere it is used, though, and it is less clear at the point of comparison. Material lookup gets its own Find_Material. It tries the exact key first and only then scans named_materials_ for a case-insensitive match. That way a file that declares both "Hull" and "HULL" still resolves each exact spelling to its own material. The linear fallback costs little, because it runs only on a miss and material counts are small. I could have rekeyed the map with a case-insensitive comparator, but that would merge the distinct spellings, and I would rather keep them apart.

The matrix is the other gap. Read_Matrix reads sixteen floats with Read_Float and then calls Skip_Body, so a seventeenth number is silently thrown away. With fifteen numbers, the closing brace reaches Read_Float and produces whatever generic message that gives. I am rewriting it to read tokens up to Close and count every numeric word. It stores only the first sixteen and fails if the count is not exactly sixteen. The error names the frame and reports the count in the form "frame \"Turret\": its matrix has 17 numbers, not 16". I point the error at the matrix header's line, which is child.Line. For that reason Read_Matrix now takes the frame name and that line. The caller passes header.Name and child.Line.

Each token still needs checking. End of file gets its own message naming the frame's matrix. A token that is not a numeric word, as judged by Starts_Number, fails with "matrix element expected". For the value itself I parse with platform::Parse_Double and reject it if it is missing, non-finite, or larger than FLT_MAX in magnitude. That mirrors, probably, what Read_Float enforces, so the cast to float cannot overflow. An unnamed frame goes through Describe and appears as "(unnamed)".

Warnings remain for material references that are truly missing. Nothing about how meshes or frames are built changes beyond which templates now match.

The tests need to cover both directions. Two malformed fixtures, matrix_17.x and matrix_15.x, each with a frame named "Turret", should fail with the exact count message, and the error should still begin with the file name. A letter_case.x fixture should use mixed-case template names throughout: frame, matrix, mesh, material list, textures and texture coordinates. It should also include a reference written as "{ HULL }" that must resolve to "Hull". The test should check the frame name, a matrix element (m[3][2] equal to 6), two materials with their texture names and power, the triangle with its material index, three texture coordinates, and an empty warning list.